When a library scan finishes while a player's page is open, the library window jumps back to the player tab even if the user has moved to another tab, such as Rounds. A finished scan should update that player page quietly and leave the user on the tab they chose.

Today `TLibraryForm::Refresh` ends a scan by calling `ShowPlayer` with the first name of the current `FPage`, or with an empty string when that player has no names. `ShowPlayer` probably switches tabs as well as loading the page, so the user lands on the player page. My plan is to rebuild `FPage` from `PlayerPage(FMenu.Library(), name)` and call `ShowPage` directly. That refills the page's tables without moving the tab. I skip the refresh when the player has no names, rather than passing an empty name. Refresh also replaces `FRounds` and `FPage`. The double-click handlers hold references into those lists while a big log loads behind a dialog, and a scan can end during that wait. So those handlers should copy the round or kill first, and `ShowPlayer` should get its own copy of the name. While I'm in `Refresh`, `RefreshMaps` can reuse `FRounds` when the round filter is empty instead of querying the library again.

The test opens a player page, switches to `RoundsPage`, and runs Scan Again. It then checks that the current tab is still `RoundsPage`, that `Page()` is still set, and that `PlayerKillsTable` has one row per kill in the refreshed page.